The overview-files writer test builds each article record by hand, spelling out the number, message id, file name, body flag and date inline. That copy can drift from how the other tests in the file build records. The test should build its records the same shared way, with identical results.

Inside the writer loop of AnswersEqualTheArticlesAfterEveryKindOfWriter, each record is filled field by field. The number is set, the message id is "m<number>@x", the file name comes from ArticleFileName, body is 0 for header-only articles and 1 otherwise, and date is the fixed 0x5c21. After that the loop sets a pseudo-random time and appends the record with AppendArticleRecord. If another test builds records differently, or someone changes the defaults in one place only, the expected answers quietly stop matching what WriteArticle wrote. I want one helper, RecordOf(number, hasBody), that produces this record, and this call site should pass !headerOnly.

I need to check that the helper fills every field the inline code sets, with exactly the same values: message id format, file name, body flag mapping and date. Any difference changes what the test expects. The time still has to be assigned after the helper call, because the test deliberately makes it go backwards sometimes, so whatever time the helper sets gets overwritten. No new assertion is needed. The existing test has to keep passing unchanged, and that passing is what shows the records are still identical.